The scan benchmark computes its worst-case time bound from its own hard-coded 75 ms link pause and the engine's primary reply timeout constant. When the scanner's real link timing changes, the bound silently drifts out of step with it. The bound should follow the scanner's actual default timing.

Today benchScan builds boundMs as 16 times the sum of the request's wire time, TransactionEngine::kPrimaryReplyTimeoutMs and a file-local kRt2Ms of 75. The 75 is the RT2 pause ("8 character times"), restated here by hand. The benchmark therefore describes two numbers it does not own. If the scanner's timing moves, the bound no longer measures what the scanner really does. A run could then pass or fail for the wrong reason.

Since the scanner runs on default link timing, I'll default-construct a LinkTiming and read primaryReplyTimeoutMs and linkGrantMs from it. Then I can drop kRt2Ms entirely. I still need to check that the scanner really uses the defaults and doesn't override them, and say so in a comment. The factor of 16 and the request's wire time stay as they are. The thing to pin down is that boundMs still equals 16 times one address slot under the scanner's actual timing.